Non-dominated sorting spends too much of its setup time sorting each objective column when there are many individuals. Every column goes through the general radix sort on 64-bit keys, and this costs several passes over the data even when the values are ordinary, well-spread doubles. We want the per-column sort to be faster for large inputs, with exactly the same results as now. That means the same order by key with ties kept in index order, the same ranks, the same per-column orders and the same tie flags, including for NaN, infinities and signed zeros.

Today `prepare_keys` calls `sort_column` once per objective. It feeds an `IndexOrderSort` either `order_key` of X (mode 1) or `w.key(i, m)` (mode 0) and lets the radix sort order the pairs. After the sort there are up to three more passes over the sorted pairs. One copies the indices into `w->col`, one looks for equal neighbouring keys to set the `tied` bit, and in mode 1 with no ties a third writes each sorted position into R. The radix sort has to do several 8-bit digit passes, and its cost barely depends on how the values are spread. That is wasteful for the common case of finite, roughly even values.

My plan is to sort by the value itself. I take the finite minimum and maximum, map each value onto 2 N buckets by its place between them, and do one counting scatter. Then a stable insertion pass fixes the order inside each bucket. Because 2 N buckets is twice the record count, few records share a bucket, so the insertion work stays small. I cap it at a budget of 2 N moved places. If the values are so skewed that the cap is hit, I fall back to `sort_pairs`, the comparison sort. Below 32 records, or when there is no usable spread, the existing radix sort still does the work. I prefer this to tuning the radix sort further, because one counting pass plus a nearly free insertion pass beats any number of digit passes on typical data. The scatter and the insertion pass are generic, so I put them next to the other sort helpers.

The bucket ids have to follow `order_key` order exactly, or the insertion pass can't repair things across buckets. So -inf must land in bucket 0: its t is -inf, which fails `t > 0.0`. +inf and NaN must land in the last bucket: for them `!(t < top)` holds. -0.0 and 0.0 must compare equal. I'm also making `order_key` branch-free by adding 0.0 first, since it now runs once per value in a hot loop. NaN still maps to UINT64_MAX. The fallback has to trigger when the span is zero (all finite values equal), when no finite value exists (lo stays +inf and hi stays -inf), when hi - lo overflows, and when 2 N divided by a tiny span overflows. The scatter is stable in index order and the insertion sort is stable, so equal keys keep ascending index, as the radix sort gave.

I'm always sorting from X now. In mode 0 that is probably the same as `w.key`, since R holds `order_key` of X there, but I want to confirm it before I rely on it. Scratch space is reused: `b.keys` as the spare pair array, `b.nxt` for N bucket ids, and `b.order` for 2 N int32 cursors. I still need to check that `order` really has room for 2 N int32 and is unused at this point.

While I'm in `prepare_keys`, I'm folding the three follow-up passes into one loop that fills `col`, writes position j as the rank in mode 1, and detects ties. Only tied columns then take the averaging loop, which overwrites the runs. In `fronts_bitsets`, a column without ties can narrow each row one individual at a time and skip the run scanning.

Tests should compare the new sort against a plain (key, index) reference. The inputs should include NaN, both infinities, -0.0 next to 0.0, many duplicates, N of 31 and 32, all-equal columns, values at ±DBL_MAX, spreads of subnormal size, and a heavy outlier that forces the budget fallback. They should also check mode 1 ranks for tied and untied columns, the `col` contents, and the `tied` bits.